In the equipment upgrade grid, every item label uses the same fixed system font size. A long equipment name can be wider than its label and then does not show whole. Such names should shrink just enough to fit, and short names should keep the normal size.

Today TLEquipUpCell builds a single QFont from TLScreenSize::pick(22, 11, 13, 15, 11) before the loop and gives it to every equipLabel. Nothing checks the name against the label's width, which is 0.15 * W. TLEquipListCell already handles this case inline: it measures the name with textWidth plus 2, and if that is wider than w it floors size * w / natural. Copying that arithmetic a second time would let the two cells drift apart. So I am moving it into a kit::Font helper, fittingSystem(text, size, width), and having both cells call it. The helper also returns the plain size when width is not positive, so a zero-width label cannot produce a size of zero.

In the upgrade cell I keep the picked size as a double and choose the font per item, using m_items[i].name and 0.15 * W. Tests should check three things. A short name keeps the picked size. A long name gets a floored smaller size whose width fits. A zero width returns the base size.